A pairwise comparison fills a whole matrix of compare results, one per pair of dimension values. That is far more results than the compare cache holds without pushing out its own earlier entries. So rerunning the same pairwise statement recomputes nearly everything. I want finished matrices kept whole and reused. They should be keyed by variable, dimension and whether the cells are Wasserstein distances, and each should record the state of the side behind every value. The store must stay bounded both in the number of matrices and in the bytes they hold. A matrix too large for the budget should not be kept at all.

Today the compare cache holds individual results, and each is weighted by its number of top shifts. A single pairwise run over a wide dimension produces on the order of n² results, enough to push out most of what it just wrote. I am adding a separate store for whole matrices that sits beside postings and roll-ups under QueryCache. Its key is the variable, the dimension and the Wasserstein flag. Along with the result, each matrix keeps one side state per value: id, version and an optional roll-up state. A later run can then tell which cells are still valid. I am also counting put_compare calls, since that count is how many comparisons were actually computed.

For bounds I reuse LruMap with a count capacity and a byte budget, because it already has that shape. The weight is computed outside the lock. It counts the cells as doubles, plus each value's string header and text, plus each side state and any roll-up slice texts. The default of 8 entries and 64 MiB covers two of the largest matrices pairwise accepts. Entries are shared_ptr<const>, so readers keep a matrix alive even after it is evicted.

The test should pin down count-based LRU eviction: with capacity two, touching a makes b the one evicted when c arrives. It should check that the stored cells come back intact. The byte cases are where the arithmetic matters. A 100×100 matrix is 80,000 bytes of cells, so under a 120,000-byte budget a second matrix of that size evicts the first, while a 3×3 matrix still fits beside it. When one entry is heavier than the whole budget, as with 50,000 bytes, it must not be kept and the size stays zero. I still need to confirm that LruMap actually rejects entries over the budget rather than evicting everything else to make room.